Opening the app with a saved playlist is slow. The playlist's cached catalogue is only read once the start load job runs, so that wait adds to startup. Some reading done ahead at startup should be handed to that first load only. The App should not keep it afterwards, and later playlist switches should read for themselves as they do now.

In the default launcher, the load job is built from LoadJobInput. LoadJob takes the sender, source, waker, progress, playlist id, cache and refresh flags, the load sequence and the registry, then runs run_playlist_load on a detached thread. Nothing started earlier can reach that job. The App now gets a head_start in its services and fills the start load's input with it. So the launcher must move in.head_start into LoadJob as its new last field, or the read-ahead is lost between input and job. The exit test that builds LoadJob by hand needs the same extra argument.

Giving the start load ownership, rather than keeping the read-ahead in the App, lets it be released as soon as it is used. It is also released at once when no playlist opens. The test should pin this down. With a playlist, the first load holds the same object. With none, the object expires. The App never keeps one, and a later switch_playlist gets no head_start.